Stemdesk's main window keeps its settings through free config functions that reach one global store. The key captions, the comm-port key and the window's stored position and size all go through it. That makes it impossible to give a window a different store, such as a scratch one in a test or a second one for another unit. It also hides where each setting actually lands. The main window should use the settings store it is handed for its keys and for saving and restoring its place and size. Its behaviour and the stored keys should stay the same.

Today the main window builds its keys through a local helper, key(name, index, size). The helper creates a stemdeskui::znkey with no store, names it, sets the index when it is zero or more, and colours it. The keys read their caption from the global config when they open. Window placement works the same way. restoreplace calls config::getwindowpoz and config::getwindowsize with "main", and moveEvent and resizeEvent call the matching put functions. The move only stores the position when y() is above 0.

The cause is that the store is implicit. The surrounding code already points the other way. The stemdeskui and flashlinkui znkey headers now take a config::store& in their constructors, and so do p2serial, portselect and p2view. The flashlink main window receives a settings_ reference in its constructor and passes it down. Stemdesk's main window has to follow, or its keys will not compile against the new znkey constructor. I thread the window's settings_ member into the helper, so key becomes key(settings, name, index, size). I do not let the helper reach a global, because that would bring back the hidden dependency for every key. The fmt_ keys in the loop and kcoms_ both get the window's store. The window-place functions take the store as their first argument.

Other things have to change too. The stemdesk mainwindow probably needs a settings_ member and a constructor parameter like flashlink's. Whoever constructs it, likely main, has to create the store and pass it in. The config window-place functions need overloads that take a store, and I need to check whether any other caller still uses the old signatures. The store must outlive the window and its keys, since they hold references to it.

The behaviour should otherwise stay unchanged. The "main" key, the y() > 0 guard, the deferred fitdescription after a resize and the fallback to the primary screen remain as they are. A test should build the main window on a private store, move and resize it, and check that position and size land in that store under "main". It should also check that a window started on that store restores them. Another check is that a key's caption comes from the given store under its name plus index, for example "kcoms-2147483648".